When someone saves a medication that changed in the meantime, the save is refused with "This medication changed since it was opened. Close this window and refresh before editing it again." Their unfinished entry stays behind and keeps coming back, even though it can never be saved. Users need a way to throw that stale edit away so the editor stops offering it.

Right now the medication editor store's save throws a plain ValidationError when the position is out of range or the entry at that position no longer matches the original. The editor can only show the sentence, so it can't tell this refusal from an ordinary input mistake. Nothing in the store can delete an unfinished entry either. Drafts are only upserted by save_draft and dropped when a save succeeds, which leaves a stale draft stuck. I'll give the stale case its own subclass of ValidationError, so existing catch sites and the user's sentence keep working while the editor can react to it specifically. I'll also add a way to drop a draft by key, where a missing key does nothing, so discarding twice or after some other cleanup is harmless.

The editor side probably needs a discard button and a way to close without storing the typed text again. Otherwise autosave would write the stale draft straight back. Tests should check that saving a changed or removed entry throws the new type with the same message, that discarding removes only that key, and that discarding an unknown key does nothing.